When the configured service address has no scheme (for example "host:port/path"), the HTTP client hands it to libcurl, which silently guesses plain http and sends the text and key that way. Such an address should be refused before any request is made, with a clear error.

Today `HttpClient::perform` rejects a non-positive time-out and otherwise acquires an easy handle and passes `req.url` straight to libcurl. The client limits requests to the http and https protocols, but libcurl still picks a scheme for an address that names none, usually plain http. The user most likely meant https, and the request goes out anyway. I could set a default protocol of https, but that is still a guess. Refusing the address is clearer and puts the mistake in front of the user.

I add a `has_explicit_scheme` check to the shared URL rules, next to `mask_url`, and declare it in the header. In `perform`, it runs after the time-out check and returns `kNotDelivered` with "URL has no scheme (expected https:// or http://)". Here `timed_out` stays false. The check finds the first "://" and requires a non-empty prefix that is a letter followed by letters, digits, "+", "-" or ".". So "://x", "1http://" and "localhost:8080" fail. An address such as "a/b?u=http://c" fails too, because of the "/" and "?". Something like "ftp://" passes this check, and I expect the existing protocol restriction still to reject it later. That path needs a look.

I also update the header comment to say that libcurl's guess is never taken. Separately, `call_api` and `call_gradio_api` now reset `t_substitute` at the start of each call, so a repeated call reports only its own outcome.

Tests should pin down the following. A schemeless address gets the error text, the `kNotDelivered` outcome and no network attempt. The time-out error still wins when both apply. Uppercase schemes such as "HTTPS://" pass.